After hosting or joining a network game, this computer's saved player settings can end up holding the network game's players. A network game puts its players into the shared state. If the options dialog saves while that is so, the player count and the player names are written to the stored settings as though they were the local user's own. The next local game then starts with strangers' names and the wrong number of players. When a network game ends, whether by stopping hosting, the game ending, or the network play object going away, the stored player count and names should be what they were before that game began.

Today, hosting and joining change the shared state. NetworkPlay::host records `savedPlayerCount` and `savedNames` from the shared state so that, between games, the table's players can be the host's own again. But nothing watches the stored settings. The options dialog probably saves from the shared state, so while a remote game is running it can write the game's players into the settings keys for player count and player labels. Nothing undoes that when the game ends. Restoring the shared state alone is not enough, because the leak has already happened in persistent storage.

My plan is to take a snapshot of the persisted values themselves, meaning `keys::playerCount` and the four `keys::playerLabels`, read through `readSetting` when hosting or joining starts. When the network session ends, I write back any value that differs. I keep this separate from `savedPlayerCount` and `savedNames`: those hold shared-state values used by the table, while this snapshot holds the settings as they are on disk. It could be tempting to reuse those fields, but they describe the live session, not what was stored. Reading and writing go through `ignoringErrors` with separate steps, so a failure on the count does not stop the names from being read or restored.

There are several edge cases. A key that was missing or empty at snapshot time must not be written on restore, because that would invent a value or blank out something the user set on purpose later. So restore skips empty saved values and compares against a fresh read, writing only where the value changed. A value that was absent before and was written during the game stays as written. That is a limit I accept rather than deleting keys. The array of four matches `std::array<QString, 4> savedNames`, and I assume `keys::playerLabels` has at least four entries, which I still need to check.

Restore has to run on every exit path. `stopHosting` covers a host ending, and it also runs from the destructor. `end` covers the joining side when the game ends, whether the host said goodbye or the connection dropped. The destructor needs an explicit restore when the role is `Role::Joining`, because for a joiner `stopHosting` may not apply. Calling restore twice is harmless, since the second call finds nothing different. I also want to check whether `end` can run for a host and whether restoring there is right. It probably is, for the same reason.

A test should start from known settings, host or join, simulate the options dialog saving different players, end the session through each path, and check that the stored count and names are back to their originals. A second test should leave a key empty beforehand and confirm that restore does not write an empty value into it.